Exporting a chosen set of discs from the catalogue does not yet work well for large selections. The caller picks discs by id and expects them back in the order the ids were given, each disc with its own full lending history and without its cover. An id that no disc has should simply be skipped. Today only a single chosen disc is checked, and reading a large selection costs more than it needs to. The selection should come back in the requested order with the right loans on each disc, and a wide selection should be read quickly.

Today the test for DiscsOfCatalogue picks one disc by its id, the 1972 one, together with 999999, an id no disc has. It checks only that a single disc named Solaris comes back with an empty cover. That says nothing about ordering, and nothing about how loans are matched when several discs are read together. The reading code around it is also changing. Rows are filled in place by a fill function, and the lending history is read in one pass for all disc ids between a first and a last id, grouped by disc. A selection of ids that lie close together can then be read in one walk of the table. Scattered ids, where a range would cover mostly unrelated rows, are better read one by one. The exact rule for choosing between the two paths still needs a look in the implementation.

So the test has to drive both paths with the same expectations. I look up the ids of Solaris (year 1972), the disc with no year, and Amélie (year 2001). For the missing id I use one past the largest of the three, which lies inside or next to the range and should keep the single-walk path. The second run uses 999999, which spreads the ids far apart and should force the one-by-one path. In both runs, the missing id must be passed over and exactly three discs must come back. They must come back in the order the ids were given, which is discs[2], discs[1] and discs[0] of the fixture, not in table order.

For each returned disc I compare the title and the loans, returned loans included, against the disc that was brought in. Matching loans is the real check that grouping by disc id attaches history to the right disc, especially with a range read. Covers were not asked for, so I check that no disc reports having a cover, not just that the bytes are empty. Covers can now stay in their source until they are needed, so empty bytes alone no longer show that a disc has none. I tag each check on a returned disc with the index and the second id, so it is clear which path failed.